Two test sources each carry their own hand-written model of a scanner's audio path: a 300 Hz second-order Butterworth high-pass and a 3000 Hz fourth-order Butterworth low-pass. One source feeds it to the noise whitener tests and the other to the end-to-end decode scenarios. The copies are already slightly different (one can report its frequency response, one hard-codes the sample rate), and nothing keeps the coefficients in step. I want a single definition of this path that both sets of tests use, so the whitener is judged against the same channel the decoder is measured through.

Today the whitener test defines a local `Section` struct holding biquad coefficients and two state variables. It has a `step` method in transposed direct form II and a `response` method that evaluates the transfer function at a frequency using the file's `kRate` of 22050. A local `butterworth(fc, q, highPass)` builds bilinear sections from it. The scanner chain is built twice in that file from `butterworth(300, 0.7071, true)`, `butterworth(3000, 0.5412, false)` and `butterworth(3000, 1.3066, false)`. The other source has a nearly identical `Biquad` and `butterworth`, with 22050 written inline and no `response`, plus a `scannerPath` that runs those same three sections over each stereo channel and adds a DC offset.

The cause is duplication. Retuning the scanner model in one place would silently leave the other behind. The whitener test would then check its inverse against a channel the decoder is no longer tested through. I plan to move the model into a shared `scanner_path.h` under the `gen` namespace, next to the other signal generators. It will hold `gen::Biquad` with both `step` and `response`, a `gen::scannerSections()` that returns the three sections as a `std::array<gen::Biquad, 3>` with zeroed state, and `gen::scannerPath(audio, dc)` for the stereo case. The other source then just calls `gen::scannerPath(a, 1000)` and drops its local copies.

I could keep `butterworth` public and let each test list the three calls itself. That would leave the choice of cutoffs and Qs duplicated, which is the very thing that drifts. Returning the fixed chain from one function means the whitener test cannot name a different scanner than the decoder uses. `response` has to live on the shared type because the whitener test multiplies the taps' response by each section's response. It should use the same 22050 rate that `kRate` states here. I'll check that the header's rate agrees with `kRate`.

State handling needs care. `step` mutates `z1` and `z2`, while `response` depends only on the coefficients. In the band-pass test I keep the returned array as `sections`, copy it into a `std::vector<gen::Biquad>` for `feed`, and compute responses from the untouched array. For the impulse response, `fresh` must start from zero state. A new call to `gen::scannerSections()` gives exactly that, rather than reusing sections that `feed` has already driven. `feed` keeps its shape and only takes `std::vector<gen::Biquad>&`. The empty path in the white-noise test becomes an empty vector of the new type.

Beyond these two sources, I should probably search for any other test that builds the same chain by hand and point it at the shared header. The build setup also needs a look so that whitener tests can include `scanner_path.h` the way the decoder scenarios include `acars_signal.h` and `iq_signal.h`. The local `Section`, `butterworth` and the bench's `scannerPath` all go away.

The coefficients are unchanged, so the tests should pin down the same things as before. Silence and white noise must produce zero designs. Blocks marked busy must teach the whitener nothing. After learning from idle noise, the combined response of taps times scanner over 600 to 3400 Hz must be flat within the existing tolerance, and the impulse-response measure built from `fresh` must keep its bound. If any of those move, the shared model differs from the copies it replaces, and that is worth catching before trusting the decoder figures.